Several computation classes (the month's valuation, the annual recalculation, the confrontation assembly and the product gathering) each open the period's data files in their own way. Some use a run helper, some open by year, the CFOP register uses a plain open, and page caches are set by separate calls afterwards. Each class then closes its files in a hand-written destructor, and those lists can drift from what was actually opened. Files should be opened for the period in one consistent way, with the cache given at open time, and closed reliably without per-class bookkeeping.

Today Valoracao opens saldos_, anterior_ (outside January) and produtos_ through run_.Abre with a message, opens cfo_ with a bare open() wrapped in Checa, and closes all four in a destructor that loops over them. The siblings look the same. Recalculo mixes shell::AbreNoAno with cfo_.open() and then calls send(kCacheDaExecucao) on each movement file. Montagem opens the work table with open_path. ReuniaoProdutos pairs each movement file's run_.Abre with a separate send. Each destructor repeats the file list by hand. That duplication is the problem: a file opened somewhere but missing from the destructor's list stays open.

I want one owner per class, a shell::TabelasDoPeriodo built from the period. It opens each file for that period, takes a cache size and a path override as options, and closes what it opened. I declare it after the FileManagers so it is destroyed first and closes them while they still exist. That lets me drop the destructors. I keep Checa around each Abre so the error messages stay where they are. Putting the cache in the options is better than keeping the loose send calls. Later cache changes, like kCacheDasChaves on run_.trabalho and kCacheDevolvido in DevolveCaches, go through a MudaCache helper, which probably still needs to be written. In January, anterior_ still opens through run_.AbreDoAno for the previous year, so TabelasDoPeriodo does not close it. Recalculo's OtherYearFile likewise stays outside it.

To test: after each computation, including early failures, every file it opened is closed; the January path still opens last year's balances; the caches match the earlier sizes.